Benchmarks can only build partial data today: one depot with its price history and an archive store. Measuring a real program start needs a whole working directory like a long-time user has. That means a second, small depot under the same provider, the provider list and web provider assignment, a DAX history that ends today, and a portrait file large enough that no web call happens when the portrait month is today's. The portrait-file writer and the archive-fund naming are also locked inside a single benchmark, and the writer ignores file errors. Other benchmarks need all of this too.

Right now the generator builds one depot's data and an archive store. For each archived fund it formats the name ("Archivfonds %04d Renten Europa") and the WKN (100000 + f, six digits) inline with snprintf. A benchmark file has its own copy of the WKN formatting and its own portrait writer, both in an anonymous namespace. That writer never checks whether fopen returned null and ignores what fclose returns. A bad path would crash the run or leave a truncated file behind without any error.

I want a benchmark of program start that uses a complete, realistic directory. That directory needs the large provider "Grossbank" with its big depot and a small "Kleindepot" next to it. It also needs the provider list naming both depots, the assignment file, a DAX history ending today, and a 600,000-line portrait file. The header comment promises that with all of this in place, a start makes no web call as long as the portrait month is set to today's. Together, these files are what make that true.

I'm moving the WKN and name formatting and the portrait writer into the shared generator and declaring them in the header. Then the benchmark and the generator use one format, and the duplicate in the benchmark goes away. For the small depot I copy LargeData, shrink it (5 funds with 250 prices each, 20 archived funds with 250 prices, 3 purchases per fund, depot set to kSmallDepot), and call GenerateLargeDataDirectory a second time. Writing a separate small generator would just copy that logic. I still need to check what this second call does to files the two depots share, mainly the archive store. If it replaces the 3,000-fund archive with 20 funds, the portrait file, which is built from data.archiveFunds, would describe funds that are no longer there. The list and assignment files go through WriteListFile. A small lambda turns a failed Status into a runtime_error carrying Describe(), which matches how Save failures already throw.

Some edge cases to keep in mind. The portrait writer divides lines by archiveFunds, so zero archived funds would divide by zero. Every block writes 12 header lines and one closing "Wertentwicklung", and the inner loop runs until written reaches (f + 1) * perFund - 1. So when perFund is at least 13, each block is exactly perFund lines, and the total is perFund times the number of funds, which can fall a little short of the requested count. That explains the header's "about `lines` lines". The DAX file holds closes for 5000 down to 1 business days back, then today's date with "15000,00". The caller passes today as "TT.MM.JJJJ", and it probably has to come after BusinessDayBefore(1) for the history to stay in order. Now fopen failure and fclose failure both throw with the file name.

Other pieces that change alongside: the header gains the declarations plus the kSmallDepot and kLargeProvider constants, the generator includes storage/ListFile.h, and the benchmark drops its private copies.

A test should build the directory in a temporary folder and check several things. The provider list contains the large depot and "Kleindepot". The assignment file lists "Grossbank" and "Deka". The DAX history ends with today and "15000,00". The portrait file has perFund times archiveFunds lines, and each block starts with the fund's name and WKN. It should also confirm that the archive store still holds the large archive after the small depot is generated, and that a start from this directory with today's portrait month makes no web call.